On X11, a main form that should open centred is slow and unsteady. Under a window manager like fluxbox, which advertises the frame-extents request but only answers it for windows that are already mapped, the form waits a full second before it appears. It then shows in one place and visibly jumps to the centre once its frame is known. The form should appear promptly and, wherever the window manager allows, already centred with its frame included. It should move only if the window manager actually put it somewhere else.

Today `RequestFrameExtents` checks that the window manager offers the frame request, sends it, and polls for the answer for up to `AnswerWaitMs`, which is 1000. In `ShowMainForm` the form first moves to the centre computed from its client size. If the extents arrive, it moves again to the centred frame plus the frame's top-left offset. If they don't, it sets `centreOnFrame_`, and `moveEvent` recentres on `frameGeometry()` once the reparenting into the frame moves the window. The second move comes after mapping, so the user sees it.

The cause is a window manager that offers the request but ignores it for unmapped windows. That makes the full wait elapse on every start, and then we still fall back to the visible jump. A real answer comes in milliseconds, some tens under load, so I'm cutting the wait to 50. If no answer comes in that time, I stop treating the frame as something we must know before mapping. Instead I tell the window manager how to place it. ICCCM's `WM_SIZE_HINTS` carry a window gravity, flagged by bit 9 in the first value and stored as the value at index 17. With center gravity, a window placed centred keeps its centre as the frame's centre, whatever size the frame turns out to be. When the extents are known, I move the client to where the centred frame's top-left would be and ask for north-west gravity, so the frame's corner lands there.

Setting the hints before `show()` won't work, because Qt rewrites `WM_NORMAL_HINTS` itself as it maps, with its own static or north-west gravity. So I grab the server, call `show()`, read the hints back, patch the flag and gravity, replace the property, then ungrab and flush. This keeps the window manager from reading Qt's version first. It only works because Qt's mapping waits on the server and not on the window manager. If the hints hold 17 or fewer values, I leave them alone. I also call `winId()` before moving, because once the native window exists a move places the client area.

Some window managers place windows their own way anyway, so a check after showing is still needed. `moveEvent` is not a good trigger for it. I'll filter `Expose` on the `QWindow` instead, and read the real placement from the server. That means confirming the window is viewable, walking `xcb_query_tree` up to the child of the root, and taking that outer window's geometry with twice its border width added. The client's origin comes from translating (0,0) to the root. A window that isn't viewable yet gives nothing, and the filter stays installed until it is. The form compares positions in server pixels using the device pixel ratio, so a scaled window isn't moved for less than one of its own pixels.

The connection lookup moves into one helper shared by all the entry points, keeping the check on the platform name. Qt's offscreen platform also exposes the X11 interface for its GLX, and that must not count as X11. Off X11, the form just moves, shows, and recentres on `frameGeometry()`, where the frame is known once the window shows. The header swaps `moveEvent` for `eventFilter`.

Tests should watch the root over their own connection with substructure notify. They should record where the outer window stood when it was mapped and whether it moved afterwards. The expectation is that it maps already centred and does not move, whether the frame request is answered or withheld. Because window managers differ, the tests should read the running manager's name to decide what each one is expected to do.